Late-bound invocation has two problems. First, a member that fails without setting its own error object can report stale exception text, either left over from an earlier failure or left by a nested call on another interface, and callers then see a misleading description. Second, script callers cannot pass a null (None, Nothing) to a text parameter, because VT_NULL is refused. The wanted outcome: exception text only ever comes from the failing member's own error object, and VT_NULL is accepted as a null BSTR.

Right now dispatchInvoke calls the member. On failure with a non-null excep, fillExcepInfo takes whatever error object GetErrorInfo hands back and copies its texts. Nothing clears the thread's error object before the call, so a stale object from earlier gets attributed to this member. Nothing checks which interface the object was set for, so an error a nested call reported on, say, ITestOther shows up as the member's. My fix is to call SetErrorInfo(0, nullptr) just before m.invoke, so anything found afterwards belongs to this call. Then I compare the object's GetGUID against the interfaces that legitimately own the member. That set is d itself, and the walk from entry.include (or d when there is no include) along base links, bounded by entry.baseSteps. A derived or dispatch-only interface therefore still reports the member's own text. The contract comment needs updating as well. Without excep the hr goes back unchanged and the object stays for the caller. With excep, scode is still the member's hr, but the texts are empty when the object doesn't belong.

For nulls, inValue currently sends VT_NULL to VariantChangeTypeEx, which rejects it. I'll special-case VT_NULL for VT_BSTR parameters only, producing a null bstrVal. By-reference values are read through first, so a VT_BYREF|VT_VARIANT holding VT_NULL works too. Other types should keep refusing null. The test object's put_Name must keep a null input null. Tests should cover the stale error case (empty texts and no leftover object), a nested other-interface error, the member's own text through the derived and dispatch interfaces, and null into put_Name and an in/out text, while a numeric parameter still rejects null.